When someone picks the city that is already chosen in the city chooser, the chooser stays open and nothing happens. That feels broken, and offline it may be the only way out. Picking the current city should close the chooser without changing the city.

Right now CityDataSource::didSelectRow only pops the navigation controller inside the branch where the picked city differs from AppContext's choosedCity. So selecting the current city deselects the row and leaves the chooser on the stack. The test choosingTheChosenCityKeepsTheChooser pins that behaviour down: navigation depth stays at 2, no choosedCityChanged signal, and the selection is cleared. I'll move the pop out of the branch so that any real city selection ends the screen. Only a different city calls chooseCity and logs the event. When cityAt returns nothing, the method should just deselect and return. That keeps an empty row from closing the chooser.

The test gets renamed to choosingTheChosenCityClosesTheChooser. It should assert that depth drops to 1 and that the city-changed signal still never fires. I'll drop the selectedRow check. Once the chooser is popped, the row state no longer matters to the user.